The helper functions inside the test files' anonymous namespaces, such as the one building long content for the digest tests, are named in lowerCamelCase. Other functions in the suite, like MontaPE, MuitasLinhas and ParaCp1252, are PascalCase. This mix makes the tests harder to read and goes against the project's naming style. Every free helper function in the tests should follow the same PascalCase convention.

In the digest test file, the helper that builds roughly 700 KiB of varied bytes is called conteudoLongo. It is used three times: twice in the "longo" case of the parameterized digest suite, once for the input and once for the expected hash from QCryptographicHash, and once in the test for a file that grows during reading, where it is repeated 40 times. The other helpers in the suite already start with a capital letter (MontaPE, MuitasLinhas, ParaCp1252), so the lowercase ones stand out. The fix is a plain rename to ConteudoLongo at the definition and at every call. No behaviour changes: the bytes and the expected digests stay the same.

This is not a one-file job. The same convention applies to the sibling test files. In the cipher tests, textoDeTeste becomes TextoDeTeste. In the PE builder, diretorio, infoVersao and secaoRecursos become Diretorio, InfoVersao and SecaoRecursos. In the EAD verification tests, trocaDigito and trocaBit become TrocaDigito and TrocaBit. In the EAD generation tests, confereAssinado and crLfNasPotenciasDeDois become ConfereAssinado and CrLfNasPotenciasDeDois. Each helper lives in an anonymous namespace, so a missed call site only breaks the build of its own file, and the compiler will catch it. No new test is needed. The existing suites should build and pass unchanged, which confirms the rename.